Several test files each define their own small helper for capturing what an exception says: one returns only the message, another prefixes the exception's type, and a third fails the test when nothing is thrown. These copies drift apart. Even the text reported when nothing is thrown varies from file to file. I want the program/shader GL tests to use the one common set of helpers that the other tests are moving to, with no change to what these tests check or to the messages they expect, so that a fix to the helper reaches every test.

Today this GL test file has its own template in the anonymous namespace, error_of<E, F>. It runs the callable, catches an E by const reference and returns e.what(). If nothing is thrown it returns the literal "nothing thrown". An exception of any other type passes straight through. The tests use it in six places. FromBuiltinModule expects "kvt_nowhere.glsl" from IO::file_not_found and a "<string>:2: Syntax error ..." message from std::runtime_error. CompileAndLinkErrorsCarryTheInfoLog searches the compile_error text. AddShadersBeforeCompile expects "ProgramCompiler::add_shaders" from invalid_operation. UniformRecordsMatchGL expects "Program::get_uniform_location" from std::invalid_argument.

The same idea is copied across other test files, and the copies disagree. The source and collection tests have an error_of that catches any std::exception and prefixes the demangled type name. The texture, buffer, vertex-format and loader tests each have an expect_throw that asserts the message and reports "nothing thrown" with a context string. Those files are switching to the helpers in the shared test header, tests/common/messageof.h, and this file should follow so there is one definition to maintain.

Naming matters here. The shared error_of is the type-prefixed variant, and the local error_of in this file is not. If I kept the call sites as they are and pulled in KvtTest::error_of, every expectation would suddenly have a class-name prefix and fail. So I bring in KvtTest::message_of with a using-declaration and rename the call sites. That is the helper that takes the exception type as a template argument and returns only what(). With it the expected strings stay exactly as they are. I prefer this to keeping a private copy under a new name, which would defeat the point, and to rewriting the expectations with type prefixes, which would tie these tests to demangled names that add nothing here.

One edge case is the text returned when nothing is thrown. The local version says "nothing thrown". The shared one probably uses a common sentinel; the collection test is moving its own local string to "(nothing thrown)" at the same time. No expectation in this file compares against the sentinel, though. Each one compares against a real message or searches for a substring, so a call that fails to throw still fails the test, only with different wording. For the two find() checks, a missing throw still leaves a string without "undeclared" or "main", so the check still fails and the streamed log shows why. I should confirm that message_of, like the old helper, lets exceptions of other types escape so that gtest reports them, and does not quietly swallow them.

The include goes next to the other project headers, as "tests/common/messageof.h", matching the spelling in the other test files. The Quiet guard around debug output and the rest of each test stay as they are.

The tests themselves pin the behaviour I need. All six message expectations should pass unchanged against the shared helper, because it returns the same what() text as before. If message_of ever picks up a type prefix or changes which exception it catches, these assertions will catch it right away. That makes this file a useful check on the shared helper's message-only contract.